Type 3 bitmap fonts set at a large size get a word space of half the font's em. In statements set in such a font, that makes the space wider than the gaps between columns, so spreadsheet output merges a whole row into one cell. Column separation should match what an ordinary font at the glyphs' apparent size gives.

Right now KXPDFType3Font reports glyphSize() as the em that its advances imply, but it inherits the word-space width from the simple-font rule. That rule takes half an em of one text-space unit. For a bitmap font at 58 points whose glyphs take up only a small fraction of that em, the word space comes out at 29 points. The font's own blank is under 4 points, and the statement's columns are 6 to 30 points apart, so the columns read as one cell. My fix is to override widthOfSpace(). When code 32 has a width greater than 0 and less than 1, I use that width, as any simple font would. Otherwise I scale the inherited half-em by glyphSize_, so the fallback is half of the glyphs' real em. I prefer this to tuning the gap threshold elsewhere, because the inflated space is the actual cause.

In the existing glyph-size test I pin widthOfSpace() to 0.5 × the expected glyph size for each case. Those fonts give code 32 no width, so every case takes the fallback. I also add a format-level test that compares tab-separated rows set in the bitmap font with the same rows in Helvetica at 10 points. That needs the statement builder to place each column separately.